The known-servers fuzzer checks its properties by calling abort() on a negated condition. When one fails, the crash carries no hint of which property broke, and each check has to be read backwards. The DesktopPlacer fuzzer has the same problem. Failures should name the property that was violated, and each check should read as the positive property it asserts, in the same form across the fuzzers.

Right now this fuzzer builds a known-servers text, stores one entry with withEntry, and then calls abort() when any of several things goes wrong. It checks that entriesOf no longer matches the expected map, that storing the same entry twice changes the text, that the stored text grew by more than server, identity and 3. Its last check compares the line lists before and after and aborts unless at most one line changed, or exactly one was added and none changed. Because every condition is negated, the nested ternary is hard to follow, and a crash only says "abort".

I'll use the FUZZ_CHECK macro from common/FuzzCheck.h, which the DesktopPlacer fuzzer is moving to as well. Each condition gets inverted with care: != becomes ==, > becomes <=, and for the line check `!=`…`||` becomes `==`…`&&` inside the else branch of the ternary. The <cstdlib> include goes away once abort is no longer called directly. This should not change what is checked, so running the existing corpus should give the same verdict as before. An input that breaks a property should now report the failing expression.